When a send to the unit fails, the only result today is a line of text in the message log. Anything that drives sends, such as a production station, a batch runner or the tests, has to match on wording to tell a bad input file from a unit that stopped answering, a unit another station has taken, or a stopped run. Each failed send should also give a machine-readable kind of failure, with the same text as the last logged line, and it should be cleared when each new operation starts. The log wording must stay exactly as it is now.

At present `DoSend` collects its first error in `TSendRun::Pending` through `Fail(text)`, and `FinishSend` prints it. It prints either "error: " plus that text, or, when no step gave a reason, the `ErrorLine` built from the unit's last reply code. A stopped run prints `InterruptedLine` in place of either. All of these go out through `Host.AddMessage`, and nothing is kept on the session. So a caller only has a string to work with, and some strings, "can't read plc program" for one, come from more than one cause.

I will give each `run.Fail` call a kind as well as its text. `TSendRun` stores it in `PendingKind`, and `FinishSend` hands the pair to the session's `Fail(kind, line)`, which records `Failure` and logs the line. That keeps the log output identical and makes `Failure.Text` equal to the last message. I considered mapping the final text back to a kind afterwards, but that would tie the kind to wording and could not separate causes that share a sentence. Tagging the kind where the decision is made is the only place the cause is still known.

Most call sites are clear-cut. Bad inputs are `InvalidJob`. A serial number already in the unit, or overwritten by another station (`UnitHolds` and the recheck in `FinishSend`), is `UnitTaken`. A shared counter that gives no number is `StoreError`. Damaged contents read back from the unit are `Mismatch`. A missing program file is `FileError`, and a program sealed for the other platform is `WrongPlatform`. A kernel file is harder: "no valid kernel file" may mean garbage or a kernel for the other platform, so `KernelRefusal` asks whether it is valid at the other header offset. For link errors I use `LinkFailureKind`, which follows `ErrorLine`: `Interrupted` when stopping, `Refused` when the reply code is 2 or more, and `NotAnswering` otherwise. In `WriteKernel`, the "invalid kernel" failure is `Mismatch` when the kernel came from the controller and `FileError` when it came from a file.

There are two places where one message needs splitting. In `CheckStoredProgram`, a stored length beyond `ProgramAreaSize` points to a damaged header (`Mismatch`). A length short of the recorded one, or a failed read, comes from the link. So I split the condition but keep the same text. In `SerialWrittenAfterAll`, the readback that decides "loader write failed" probably overwrites the link's reply code. I take the kind of the failed write first, before the read, and use that one when the unit turns out not to hold the number. In `FinishSend`, the fallback with no pending reason uses `LinkFailureKind` together with `ErrorLine`. A stop now becomes an `Interrupted` failure with `InterruptedLine` as its text, so it is no longer only a log line.

`Failure` must be reset at the start of `DoSend`, or an older failure would survive a send that succeeds. The same applies to verify and connect. Verify should report the kind of the first check that does not pass. Connect should record "invalid nad" and the connection error. `AddErrorLine` gives way to `Fail(LinkFailureKind(), ErrorLine(...))` in `RunPlcCommand`. These changes sit alongside this one, and I still need to check that every former `AddErrorLine` caller is converted.

For tests, the parameterised send-failure cases each get an expected kind. They should check `FailureKindName(Session->Failure.Kind)` against it and check that `Failure.Text` equals the last host message. Cases worth pinning down are a silent unit giving `NotAnswering`, a refused write block giving `Refused` even though the readback succeeded, an already-set serial giving `UnitTaken`, invalid parameters giving `InvalidJob`, and a kernel file for the other platform giving `WrongPlatform` rather than `FileError`.